When recordings have long file names, the File Name column in the main window's list widens only up to a fixed cap. That cap pays no attention to how wide the window is. A wider window still cuts names off even though there is space for them, and a narrow one can push Call Type out of view. The column should grow as far as the window allows while Call Type stays visible next to the vertical scroll bar. Names that are still too long keep showing in full in their tooltips.

Today FitFileNameColumn resizes the File Name column to its contents and then clamps that width between the column's default width and kWidestFileNameColumn. The upper bound is a fixed number, so it ignores the table's actual width. I want the upper bound to depend on the table instead. I'll take the viewport width, subtract the vertical scroll bar's width, and subtract the widths of every other column from the check column through Call Type (index 9). Whatever is left is the room the file name can use. I'll use maximumViewportSize minus the scroll bar's sizeHint rather than the current viewport width. The scroll bar may not be showing yet when the fit runs, and once rows fill the view it appears and would take its width from the space I just handed out. On a small window that room can be smaller than the default width. Clamping with the upper bound below the lower one would be undefined, so the upper bound becomes the larger of the two. The fixed constant goes away and a Call Type column index replaces it.

The test writes twelve recordings with long names into a folder and imports them. It waits until the vertical scroll bar is visible, then checks two things. The name column has grown past 150, so it really widened. Call Type's right edge, its viewport position plus its width, stays within the viewport's width.